When a part such as printing, export or the master-data link is not wired in, the program only finds out at the moment that part is used. It then reports "ist in dieser Version nicht vorhanden" in the middle of a run. A build missing such a part should instead refuse at start or before a batch run's first line, and it should name the missing parts.

Today TAblauf::Ausfuehren collects the start errors and the command-file errors in vorBeginn, and a run stops on those before its first line. TAblauf::pdf only finds out that no document function exists when it is called. It then reports "… ist in dieser Version nicht vorhanden." partway through the run. TProgramm does the same check per hook when it is used. I want these checks moved up front. Ausfuehren should ask FehlendeStapelHooks(m_hooks), and if that list is not empty, add StapelNichtAngebundenText to vorBeginn. The run then ends before any line runs, with the same path start errors already take. Once that check is in place, the !dokument branch in pdf can't be reached, so it goes.

TProgramm::ProgrammStart gets a list of missing parts and refuses the start with it. The main run passes mainForm.FehlendeAnbindungen(), FehlendeStapelHooks(stapel) and a missing StammdatenDrucken. Tests that build hooks by hand now have to set EinstellungenSchreiben and AutomatischerAblauf. A test should pin down that a run with an unwired batch hook fails before its first line and that the message names that hook.